Finding a picture's end needs all of the file's bytes in one contiguous buffer. When a deleted named file or a carved picture is graded, the whole thing is read into memory first. The end walk should also work over bytes read a piece at a time from the volume, so large pictures need not be held whole.

Today FindPictureEnd takes only a std::span of contiguous bytes. It switches on the image kind, walks the structure with a Framing, and returns Broken with framing.Reached when nothing matches. Callers such as the named-file pass use ReadExtents to fill a vector first. I plan to move the body into a function template in an anonymous namespace, parameterised on the byte container. Then I keep the span entry point and add a second overload taking const PiecedBytes&, which is declared in the header. Both overloads just forward to the template. This avoids writing the walk twice, and no span caller changes.

The template only compiles if PiecedBytes offers whatever the walk's helpers use on the span, such as indexing and size. Those helpers probably need to be templated or overloaded too, and I still need to check them. Read failures are not handled here: the caller checks Failed() on the pieces afterwards. A test should check that both overloads return the same State, End and Reached for the same data split across pieces. That means Found, NeedMore and Broken, including cases where a marker straddles a piece boundary.